After a survey is erased and has no samples, the plot still labels every grid line with a 0 position (N 00° 00.0000, E 000° 00.0000). The mouse read-out also reports 0 positions and a 0.00 ft distance. Those positions do not exist. With nothing plotted, the grid should name no position, show no labels, and leave the read-out blank.

Today, when the extents are empty, layoutSurveyGrid still formats every grid line's coordinate, so each label reads a zero latitude or longitude. keepGridLabels then keeps whichever of those fit within the bounds without overlapping. The read-out has the same problem: it formats a position and a zero distance, and the text stays in the status bar after Erase. The root cause is that empty extents are treated as a real scale at zero. The fix I want is for layoutSurveyGrid to return empty label text when there are no samples, while still laying out the lines. keepGridLabels then needs to treat a label with no text as never shown, even when there is ample room. That rule lives in the kept-label logic rather than only in the painter. The header comments for both functions need to state this.

Tests should pin down several things. With empty extents, a horizontal grid line still matches the normal layout, yet all six latitude and six longitude labels have empty text and are not shown, even with one-pixel widths and a 1000-pixel bounds. The read-out text should be empty with zero distance. After an erase, the view's status text should clear, and moving the mouse should keep it empty. The view and readout code that clears the status probably changes alongside this.